A sync run that overwrites or deletes files in the backup target loses the old contents for good. Where the job is set to keep versions, anything the run replaces or deletes should first be kept in the job's version store, and each new file or folder the run brings in should be recorded there. A dry run should write nothing. If the record of a new entry cannot be written, that entry should not be copied in, so the record stays complete.

Right now SyncRun::CopyFile hands the copy straight to CopyFileData with only the method, the full flag and the log. A replaced target file is simply overwritten, and nothing anywhere records what came in. A version store (RunVersions) already exists, with MoveAside, MoveFolderAside, RecordAdded and RecordAddedFolder, but the run never calls it. So I am wiring the run to it through Options.Versions, and KeepsVersions() is just whether that pointer is set.

For replacements I don't want to move the old file aside before the copy starts. If the copy then fails, the backup would have lost the file. So CopyFile passes a callback, built on MoveAside with VersionEvent::Replaced, into CopyFileData. The copy code calls it only once the temporary copy is complete and just before the rename over the target. Where no versions are kept, it passes an empty SetOldAside. The store names entries relative to the target, so I need BelowTarget, which strips TargetFolder plus its separator and otherwise leaves the path as given. RecordAdded and RecordAddedFolder return false and log "record the new entry" when the store write fails. The callers in the copy and folder-creation steps chain them with && before the copy or mkdir, so an unrecorded entry never lands. They run inside Carry, so a dry run writes nothing.

CopyFile runs on worker threads, so RunVersions needs a mutex. MoveFolderAside recurses, so it needs locked inner variants. Deletion also changes, through TakeFromBackup. Tests should pin down four things. A failed copy leaves the old file in place and unversioned. A successful replace puts the old file in the store. A failed record blocks the copy. A dry run writes no manifest.